On the Linux desktop build, message boxes are SDL's own modal boxes. While one is up the game's message loop and timers stop, and the main window does not behave like a disabled Windows owner. Killing the game with SIGTERM, SIGINT or SIGHUP is also left to SDL's default handling, so the game does not shut down through its own close path. This gets worse when a box is open or start-up is still running. What is wanted: boxes that keep the game's loop running, as Windows' modal loop does, and ending signals that close the main window cleanly at any point.

Right now messageBox hands off to SDL's modal message box, which blocks the thread that runs the game. While it is up, runMessageLoop is not pumping, the MessageQueue timers do not advance, and nothing the game posts gets handled. SDL also installs its own signal handlers unless told not to. So a SIGTERM turns into whatever SDL makes of it, not the close sequence the game runs for its window. And start-up keeps going: showWindow and openMidi still run after a signal has arrived.

My plan is to draw the box in the game itself, as a MessageBoxWindow stored in box_, and to run the message loop nested while it is up. That is how Windows works, and it is better than trying to make the SDL box non-blocking. handleEvent first offers each event to the box, so input meant for the main window is dropped. The nested runMessageLoop returns once the box is closed. If a Quit comes through while the box is open, I post it again and return, so the outer loop still sees it.

For signals I set SDL_HINT_NO_SIGNAL_HANDLERS and own them through an EndSignals object. Its callback pushes a registered SDL event to wake SDL_WaitEventTimeout. signalEvent_ is atomic because it is read from the signal path, and it is still unset before SDL starts. In that window pumpEvents checks raised() and posts a close once only, guarded by closing_. An ending() helper lets showWindow and openMidi back out early.

The test needs to pin down three things. A raised SIGHUP is noted. An hour-long sleep returns early. A second signal does not wake the game again, so the wake count stays at one.